The calculation code exposes more than the pages use: a click result enum, quantities kept from click to click, and the number-reading and single-rounding helpers. Only tests rely on them. The public surface should shrink to what the window needs, with behaviour unchanged.

Across the change, `calculate` stops returning `Outcome` and stops writing into a kept `CalcQuantities`. The window and the oracle tests then only see what the page controls log. In this file, `numberFromText` and `toSingle` sit after the anonymous namespace closes, so other files can link to them. Nothing outside should call them now; `fieldValue` is the entry point. So I end the anonymous namespace after `toSingle` instead of after `generalFormat`, and leave `fieldValue` public. I still need to check whether a header declares either helper and drop that declaration, and whether any test calls them directly.

Since they lose their external visibility, I write down their contract where they live. `numberFromText` reads the leading number whatever the process locale: blanks, sign, digits, "." fraction, an "E" or "e" exponent. It ignores the rest, gives 0 for no number or underflow, never reads inf, nan, hex or a comma, and is empty beyond the double range. `toSingle` is empty when rounding overflows. Tests should pin these through `fieldValue` and the click logs, including the too-large refusal.